The code comparison window ("代码对照汇总") cannot reasonably show a whole country. It builds every row and cell in memory and fills a table widget item by item, so a national scope means long waits and heavy memory use. Today's test only covers the busiest single county. I want a national list to appear without the window's event loop stalling for 200 ms or more, and jumping to the end of the list should be as quick as a repaint. The test must cover the whole country of the sample and check that every row the grid shows matches the core's rows.

Today the window runs the query on its BackgroundTask and produces a whole vector of CodeComparisonRow plus the cell texts of each row. It then puts them into a QTableWidget of its own. The QTimer and QElapsedTimer it includes, together with fillFrom and showFilled, suggest it fills the table in slices so the event loop keeps turning. That works for a county. For the country, though, every row lives twice in memory and every cell becomes a QTableWidgetItem, and the cost grows with the size of the list. The test reflects this limit. It picks the county with the most positions, runs the query there, and checks the result against codeComparisonRows, which is also a full vector.

The fix has the query only count the rows, off the window's thread. A model behind a QTableView then reads rows page by page as they come into sight. The CodeComparisonKey on each row probably lets a page start after the last key of the previous page instead of at an offset. A row whose key is not complete cannot mark a page start, and the model has to handle that. I prefer this to keeping the widget and filling it faster. With the widget, the whole list still has to exist before the user can jump to the end, and every item still costs memory. With the model, the window holds only the pages it has read.

The test moves from the busiest county to the scope "国家汇总" with empty region names. The filter then has an empty province, and the core lists every position and tank. Clicking "查询" must still show the query within kLongestAllowedStall, timed by longestStallOf up to queryShown. After that I time scrollToBottom followed by processEvents, and that jump must also stay under the same limit. If the model reads everything up to the end, or if fitting the column widths touches rows out of sight, this part fails. That is why the window sets the header's resize precision to 0.

To compare content I cannot build the full vector in the test either, so I use the walk in CodeComparisonWalk. It hands rows to a callback one at a time. Before walking, I call fetchMore until canFetchMore is false, so the model reports all its rows. The row number in the grid starts at kFixedRows, because title and headings take the first rows. The serial passed to codeComparisonCells is the grid row minus kFixedRows plus one. On the first differing cell I warn with the row and column and return false to stop the walk.

A stop on a mismatch leaves the counter short, so the final checks catch it. The counter must pass 100000, and the grid's rowCount must equal it exactly. One comparison therefore covers both extra and missing rows, as well as differing cells. The threshold also proves that the sample's whole country really is large, so the timing checks mean something.

Besides the window itself (a QTableView, a row-count label, a determinate progress bar, lists starting with "全部"), the header comment of this test changes to say that the comparison runs for the whole country. The file needs the walk's header included. The timing log for the jump goes through qInfo, so a slow machine shows how close it came to the limit.